When the statistics database sits on a filesystem that takes no record locks (for example NFS without its lock service), it is kept under SQLite's dot-lock. If a run is killed while holding that lock, the dot-lock folder stays beside the file. Every later run then finds the database locked and can never store events. The game claims its data folder before anything else, so no other process opens the statistics. A leftover dot-lock can therefore only come from a dead run, and the next run should clear it and keep its events.

Today `prepareDatabaseFile` calls `claimDatabase`, which checks the `prepared` map under `preparedMutex` and takes a shortcut when this process has already made the file ready. Otherwise it opens and prepares the file, and records why there are no record locks. When locks are missing, the opening switches to the "unix-dotfile" VFS, which locks through a `.lock` folder beside the file. Nothing ever clears a stale one, so the database stays locked for good. I can't decide on my own inside this function that nobody else holds the lock. Only the caller knows that the game has claimed the folder.

So I give `prepareDatabaseFile` an `onlyThisProcess` parameter that defaults to false, so existing callers keep their behaviour. `claimDatabase` reports through a `first` out-parameter whether it took the full path rather than the `prepared` shortcut. I clear the dot-lock only when both `onlyThisProcess` and `first` hold. If I cleared it on every preparation, a second opening inside the same process could remove a lock this process still holds. I use `rmdir` rather than a recursive delete: it removes only an empty folder and does nothing to anything else. That matches SQLite's dot-lock, which is a bare folder. A plain file or a non-empty folder at that name stays put. I ignore the result, because a missing folder is the normal case. The database opener passes true with a comment saying why, and the header explains the flag.

The existing ENOLCK test in a shim child should create `path + ".lock"` as a directory beforehand. It then checks that the events are still stored and that the "takes no record locks" line is still said. That pins down that the killed run's lock no longer blocks the store.